Saving a match's tag list after loading it cannot know whether the rows it read still stand as they were, so it has to fetch the stored keys again on every save. On big matches that costs time. Save should trust the keys from the load only while truly nothing was written to the database since, by this program's own connection or any other, including writes that were rolled back and changes to tables or indexes. Otherwise it should mend deleted or added rows exactly as it would without the load. Reading the keys of one match should also be cheap and report failures clearly.

Today the connection layer offers statements, nested transactions that only reach the engine at the outermost level, and a transaction level counter. Nothing says whether the database changed between two moments. A caller that read rows earlier has no basis to reuse them, so the tag list's Save probably has to read the stored keys of the match again every time. Its store bookkeeping also works by taking a snapshot of state before the store and restoring it afterwards, which I want to replace with a begin/end pair. That way changes during a store are kept only for the tags they touch.

I want the connection to hand out a change mark: an opaque value that, if equal at two moments, guarantees nothing was written in between. The provider gets a virtual that returns an empty optional by default, meaning "cannot tell, or cannot answer now". Callers must then treat the data as possibly changed. This is safer than a flag the program sets on its own writes, because that flag would miss another connection's insert or a new table. The mark may move when nothing net changed, such as an update that was rolled back. That only costs a reread, so a conservative mark is fine. It must not move merely for reads, for an empty committed transaction, or for another connection reading. Otherwise the shortcut would never apply.

A load often runs inside the caller's transaction, after that transaction has already written. So the connection also keeps the mark taken when the outermost transaction began, before anything was written in it. An inner level must not replace it, and it must be empty again once the transaction ends. Save can then compare against a point that precedes its own transaction's writes.

For reading the keys I add an integer-column read: one statement, one bound value in its stored form, rows read forward without being kept, and the first column returned as 64-bit integers. On failure it throws EDatabaseError carrying the engine's message and the statement text, so a broken query is identifiable. The provider gets a virtual for this too, so an engine can do it more directly. The tag code then needs a way to match these keys to tags, each row claimed by at most one tag and the unclaimed ones left over. That lives beside the tag list, not in the connection.

The connection tests should pin down the mark's contract case by case. Reading, an empty transaction and another connection's read keep it. An insert here, a rolled-back update, another connection's insert, another connection's new table and a new index here move it. The start-of-transaction mark must equal the mark taken before an outer transaction that then wrote and opened an inner level, and must be absent both outside any transaction and after it ends. For the integer read I want keys above 32 bits, 32-bit and 64-bit bound values, a non-ASCII text value, an empty result, a null bound with IS, and a statement against a missing table whose message contains the statement.

On the tag side, a test should load three tags, change one, delete one, and then have nobody, another connection, or the program's own connection delete a row and insert a foreign one before Save. The stored rows must come out the same in all three cases. The existing rolled-back-store tests switch from snapshot and restore to beginning a store and ending it as not committed.